When a proxy skips entity lists without decoding them, it still runs the full delta skipping path for every record. Most records in such a list carry no changed fields at all, so this costs far more per record than needed. Skipping an entity list should be faster in this common case, and the bit position and result should stay exactly as they are now.

Right now, ReadEntityRecords gathers a TBitRun once per header. The comment says a header takes 22 bits at most and that one gather covers it along with the 16-bit end-of-list test. Once the header is parsed and the description is looked up, it always calls ReadOrSkipDelta, whether or not `out` is set. A delta begins with a 3-bit count of mask bytes. When that count is zero, the record sends nothing, yet we still pay for the general skip routine. In the skip case (`!out`), I can peek those 3 bits from the run that is already gathered. If they are zero, I skip the 3 bits and continue. I only take this shortcut when not decoding, because a decoding caller probably still needs ReadOrSkipDelta to fill the state.

The shortcut depends on `run` still lining up with the current bit position after the header is consumed. I need to confirm that run.Peek reads from there and that enough bits remain gathered. The header comment should say the gather also serves the empty delta's mask length. A test should check that skipping a list with a mix of empty and non-empty deltas leaves the reader at the same position as the full path.